The simplex search's generic parts (its convergence test, the objective caps and the search-end handling) sit in the analysis layer, tangled with fit-specific code. They should live with the search engine, usable without pulling in analysis code, while the fits behave exactly as before.

Today this header declares simplexSpread next to fit helpers such as dataSumOfSquaresFloor. It is defined in another file as 2|fw − fb| / (|fw| + |fb| + max(floor, smallest positive normal double)). That is a pure property of the search, not of any data or model, and its comment already names simplex_search.h as where it is used. The same goes for MAXFITVARS, MAXOBJECTIVE and CAPPEDOBJECTIVE in the simplex work-area header. I am moving all of these, together with search_end.h, into the engine layer. The work-area header then includes the engine's simplex_search.h, which probably becomes the one home of simplexSpread.

I drop the declaration and definition here rather than keep a forwarding copy, because two declarations would drift and two definitions would clash at link time. dataSumOfSquaresFloor stays, since it is about single-precision data. Every include of analysis/search_end.h switches to engine/search_end.h. Any other user of simplexSpread or the constants still needs a look to make sure it reaches the engine header. A test should pin simplexSpread exactly as it is now. Equal objectives give 0. A zero floor still divides by a positive denominator. Scaling fw, fb and floor together leaves the value unchanged.